When a skin is finished with the bot screen's choice that adds the bot, the file list handed to the archiver for the pk3 is one entry short: a file that belongs with the bot is left out. The archive should contain every file the bot needs. Without the bot, the list should stay as it is.

Today, when the bot outcome puts the bot in the readme and the list, zipfilelist comes out at 11 lines with botfiles\bots\red_w.c first. Without the bot it comes out at 7 lines. The archiver is called as the game with -rP, skin_red.pk3 and @zipfilelist. The gap sits only on the bot side, so the fix belongs where the bot's files are added to the list. Padding the list elsewhere would be wrong, because the 7-line case must not move. I still need to confirm which bot file is missing and where it should sit in the list.

The tests should pin 12 lines with the bot and 7 without. They should keep red_w.c first and keep the archiver arguments unchanged. The failing-step scenario keeps the list it has already written even though wzzip fails, so its expected count also rises to 12 while the readme stays at 23 lines. While I am in runArchiver, I am also rewording its comment to say the archiver's error output tells what went wrong and where. The stopped case a few lines above it already says the archive is left as it was.